When a panorama node that has been loading its tiles asynchronously is taken out of a scene and set into a scene again, its tiles never come back. Deinit drops the GPU textures holding the loaded tiles, and nothing loads them again, so the panorama stays at its lowest quality or blank. The loading a caller asked for should run again into the new textures whenever the node is initialised again. An explicit stop should still mean no loading.

Right now PanoRenderable::deinit calls stopAsyncPanoramaTilesLoading, which stops and joins the loading thread, and then releases mGpu. The textures go with mGpu, and so do the tiles already in them. When init runs later it builds fresh resources, but the loading thread is never restarted. The node has forgotten that async loading was ever asked for. I need to record that intent apart from the thread's state. startAsyncPanoramaTilesLoading sets a flag, stopAsyncPanoramaTilesLoading clears it, and deinit stops the thread directly without touching the flag. At the end of init, when the flag is set and the thread is not busy, I restart it. The stored mCallback is probably reused, so callbacks keep arriving.

I won't restart the thread from deinit or make the caller start it again by hand. Deinit has to leave no thread running against released resources, and callers should not need to know about re-inits. I'll keep the isBusy check so that a loading already running is not restarted. Both the header comments and the test need updating. In the test, setting the scene again after a finished load should finish a second time, double the callback count, and show the top level again.